Engine and link functions report outcomes as bare int32_t codes such as HUX_OK, HUX_FAILED and HUX_REFUSED, so callers can mix up or mis-compare them. Each layer should return its own distinct, type-checked result. Then a transaction outcome cannot be mistaken for a port or link outcome, and the compiler catches misuse.

ReadAddressOffset reads the start and end marker words from the PLC. It sets markerStart, sets markerEnd to two below the end bound, and returns HUX_OK or HUX_FAILED as a plain int32_t. Its callers compare it against HUX_OK: Open in the transaction code and ColdStart in the link code. Open returns that same integer family through RunTransaction, PrepareWrite and SingleWrite. ColdStart, WarmStart, CloseCom and EndHux also return it. A single integer type lets a transaction code flow into link-level results unchecked. That is the reason for a scoped engine result with kDone, kFailed and kRefused, kept apart from a separate link result.

ReadAddressOffset belongs with the engine, so it returns kFailed when either word read fails and kDone otherwise. Its log message and the markerEnd arithmetic stay as they are. Every comparison against it has to change together, including the ColdStart check, which only logs on failure. Other callers probably need a look too. Tests should pin down that a failed first or second word read yields kFailed, and that success yields kDone with markerEnd equal to end minus two.